The speaker grille drawn by paintGrille looks sloppy. Holes start flush at the area's top-left corner, so the pattern sits lopsided, with a ragged gap on the right and bottom edges. Holes also run straight into the square corners. The grille should look like a real speaker: an even hex pattern centred in the area, kept inside a rounded outline.

Right now paintGrille walks y from area.top() in steps of kPitch * 0.866. Odd rows are shifted by half a pitch, and within each row x walks from area.left() (plus the shift) while x stays within area.right(). The pattern is anchored to the top-left corner. Whatever remainder is left over piles up on the right and bottom edges, so the hole field is off-centre. The odd rows, being shifted, can also end at a different spot than the even rows. Holes land right up to the sharp corners of the rect, which looks wrong against rounded panel art.

I'd rather work out counts first than tweak the float loops. The row count comes from the area height divided by the row step, and the full-row width from the area width divided by kPitch. Each row is then placed around area.center(). Odd rows get one hole fewer, so the half-pitch offset falls out of centring and I don't need a separate shift. Integer loops also avoid float drift in the stepping. For the corners, I build a QPainterPath with a rounded rect (radius 9) and skip any hole whose centre is outside it. That is simpler than clipping, and clipping would leave half-drawn holes. The highlight offset and dot colours stay as they are. To check it, render a few area sizes and confirm the pattern is left/right and top/bottom symmetric, that no hole centre sits outside the rounded corners, and that small areas still draw at least one row.